The static helper on our record accessors that maps a field enum to its layout entry has a name that reads badly where it is used. A call like UserRecord::Spec(UserField::FirstName) does not say that it returns the field's description, and the bare word sits awkwardly next to the FieldSpec type and local variables named spec. I want a clearer name for it across the record classes, the field macros, the tools and the tests. Behaviour must not change, including its use in compile-time checks.

Right now the RecordAccess template exposes a static constexpr Spec(FieldEnum) that indexes the Fields layout table. Text, Raw, Date and Int16 go through it, and so do the getters and setters generated by ROSTERLY_FIELD_GETTER and ROSTERLY_FIELD_SETTER, which call it unqualified from inside the derived record classes. Outside the template, the helper is called as PersonnelRecord::Spec, UserRecord::Spec or PersonnelRecordView::Spec. Those calls appear in the compaction predicate in UserList::RemoveUser, in the tests, in the layout table of the dump tool, in the employee generator's width checks, and in the search code's constexpr offsets and static_asserts. The name collides visually with FieldSpec and says nothing about what comes back.

I am renaming it outright to FieldOf rather than adding a second name beside it. Every caller is inside the project, so an alias would only leave two spellings of the same thing. The function stays static constexpr and still returns a const FieldSpec reference. That matters because SearchedBegin, SearchedEnd and NotepadEnd are constexpr, and the static_asserts depend on the call being usable at compile time. The macros have to change in step with the accessor. The derived classes inherit from a concrete RecordAccess instantiation, so unqualified lookup from the expanded getters should still find the member. In one test a local FieldSpec variable is called spec; I am renaming it to field so it matches.

No logic moves, so the check is that the whole project builds and every static_assert still holds. I also need to search for any remaining Spec( calls in files I have not touched yet. The existing record, compaction and search tests should pass unchanged.